Reshaping to a shape that is fed or computed at run time can produce the wrong gradient when that shape holds an extent to infer (-1). The gradient through such a reshape should be the same as through the equivalent constant shape, because fed shapes are a normal way to build graphs.

Today `reshape_node` sets `s` as the shape hint for the result unless `infers_an_extent(s)` is true. That check only looks at constants: it returns true when a `ConvertToTensor` constant has a negative entry, and false for anything else. So a placeholder or computed shape counts as "known", and `s` becomes the result's shape even though it may hold -1 when the graph runs. Code that asks for the result's shape, probably gradient code reducing to a target shape, then gets a tensor with -1 in it instead of real extents.

I'd rather turn the question around than patch in a constant check on top. The new `is_result_shape` says yes only for a constant whose entries are all `>= 0`; every other `s` gets no hint, and the shape comes from the result itself. Zero extents still count as known. An empty constant still counts as known too, the same as before. A test should feed `[3, -1]`, `[-1, 2]` and `[3, 2]` through a placeholder and check that each gradient equals the one through a constant `[3, 2]`.